The KESTAL toolbar never shows which trace options are on. Its buttons all look the same whatever their state. A trace option that is on should appear bold and underlined in black, and one that is off plain in blue. CW, CB and DM should always be underlined in blue. Users then see the trace state at a glance, and the toolbar keeps up as the session turns conversion or options on and off.

Today TQUVForm implements IQuvView::RedrawKestalBar as an empty inline body. So when the session calls it after changing the trace conversion or a trace option, nothing on screen changes. The form also keeps no list of the KESTAL toolbar buttons it creates, so it has nothing to restyle. I'll declare RedrawKestalBar here instead of defining it inline, forward-declare QToolButton, and add a KestalButtons vector. CreateToolBars fills the vector for buttons placed on KESTALToolBar.

The redraw looks up each button's command by its object name and styles the button with a stylesheet. Checked toggles get the bold black style, CW/CB/DM get the blue underline, and the rest get plain blue. It must return early when Destroying is set or Platform is null, because the session may call it during teardown. CommandsChanged should call it too, so the menu and toolbar states stay in step. Buttons whose names match no command fall back to plain blue, unless their caption is CW, CB or DM. A test should toggle an option and check the button's style.